Filling the local-time cache costs more C library calls than it needs to. Each UTC day is sampled four times, and its last sample, the next day's first instant, is sampled again when that day is measured. The header comment also says samples are six hours apart, which does not match the code. Conversions over many distinct dates should fill the cache with fewer zone lookups. Every answer must still equal Qt's, days that hold an offset change must still go to Qt, and the documentation must state the real sampling interval.

Today `utcDay` calls `measureDay` the first time a day is asked for. `measureDay` samples the day's first instant, then steps by `sampleSecs` (eight hours) up to and including `secsPerDay`. That is four samples at 0, 8, 16 and 24 hours. The day is `Constant` only if every sample succeeds and matches the first, otherwise `Changing`. The sample at 24 hours is the next day's first instant, and it is taken again from scratch when the next day is measured. So a run of consecutive days pays for every boundary twice. The header comment in the other file says "every six hours", which the eight-hour constant does not match.

I want to sample each day boundary once and reuse it. A day's first offset is also the end offset of the day before, so I will store it in the day's cache entry as soon as it is known. Two new kinds cover this: `Started` means only the start offset is known, and `NoStart` means the start sample failed, so the day is never used. A small `dayStart` helper fills the entry on first use and reports whether the start is usable. `utcDay` then needs one new call for the middle, at half a day. The end comes from `dayStart` on the next day, which is usually cached already or becomes cached for later. Each day then costs at most three fresh samples instead of four. Closest offset changes in the zone database are a week apart, so start, middle and end are enough. The header comment changes to "twelve hours", including the sentence on changes that revert within that time.

I could simply set `sampleSecs` to twelve hours in the existing loop. That still samples every boundary twice, and it misses the main saving, so I drop the constant and the loop.

Several edge cases need care. `lastDay` needs its end sample, which is the start of `lastDay + 1`. The vector is therefore sized `lastDay - firstDay + 2` when `followZone` resets it, and the member's comment must say so. `utcDay` still rejects day numbers outside `firstDay`..`lastDay`, so the extra slot only ever holds a start. If the start sample fails, the day now returns null through `NoStart`, where before it was marked `Changing`; either way it is not used. A failed middle or end sample, or a mismatch, makes the day `Changing`. `sameOffset` runs only after its sample succeeded, thanks to the short-circuit. `dayStart` samples straight into the cache entry. I need to confirm that `sample` writes only the offset and daylight fields and does not disturb `kind` or `localKind`. The old code replaced the whole entry, so I should also check what the local-day logic expects of `localKind` when an entry fills in two steps.

Callers that test `kind == DayKind::Constant`, or compare it against `Changing`, probably need a look. `Started` and `NoStart` are new values that no other part of the code should treat as either.

Tests should pin down several cases. A day holding a change in either half must come back as `Changing`. A change exactly at 00:00 UTC must mark the day before as `Changing` through its end sample, while the day after stays `Constant`. `lastDay` must be served without reading past the vector. Conversions near a transition must still match Qt exactly, and the cache must refill correctly after TZ changes.